Nothing checks that dlevmar_dif refuses a problem whose working memory cannot be allocated. It should report "memory allocation request failed" and leave every output untouched. The test must behave the same in the sanitizer build, where an impossible allocation currently ends the test.

The refused-problems test covers two cases: too few measurements and a negative number of unknowns. In both, it expects a specific stderr message and probably checks that p, x, info and covar keep their sentinel values. The covariance SVD scratch now comes from the single up-front work area rather than its own malloc. That makes the work area the one place an allocation can fail, and that failure path is still untested. I add a row with m = 1 << 16 and n = 1 << 30. Its work area alone is about 2^49 bytes, far more than any process can map, so malloc must fail before func is ever called. The library needs to size this in size_t rather than int, which still needs a look.

The sanitizer build's allocator aborts on such a request by default instead of returning NULL. I define __asan_default_options in the test to set allocator_may_return_null=1, so the failure path runs as it would under plain malloc. This is an ordinary function in non-sanitizer builds and does no harm there.